Several facts are defined in two places. The syllable table keeps its own copy of the largest index a phrase record can hold, when that limit belongs to the phrase record format. The entry warning splits the syllable off a dictionary line its own way instead of the way the loader does. The multibyte interface also exposes helpers that nothing outside it should need. I want each fact to live in one place so the pieces cannot drift apart, with behaviour left unchanged.

Right now the syllable header declares MAX_RECORD_INDEX as 511, described as the largest index a phrase record can hold. The SyllableTexts and SyllableLengths arrays are sized from it, and index_syllable_texts and syllable_text_of check against it. I will include the phrase record header and use the limit it owns for the sizing and for both checks. Before deleting the local constant I need to confirm that the phrase record's value matches and that nothing else still refers to MAX_RECORD_INDEX.

In warn_entry the token is found with strspn and strcspn over " \t\n\v\f\r", which duplicates next_token. Exporting a small wrapper around next_token is better than matching the whitespace set by hand. The wrapper returns the token's length, or 0 when there is no token. warn_entry starts the syllable pointer at the line, so a line without a token still passes a valid pointer with length 0. SHOWN_SYLLABLE_BYTES becomes size_t so the clamp to 40 compares like types, and the result is cast to int once for %.*s.

On the multibyte side, mbs_kept_length moves into the implementation's anonymous namespace and reads LeadBytes directly. is_lead_byte and has_lead_bytes leave the header, so other callers of these three need a check first. Tests should cover warnings for lines with leading whitespace, a syllable longer than 40 bytes being clipped, an empty line, and lookups right at and just above the stored-index limit.